The ping thread, the UDP relay sender and the web status poster each take the whole server object. They reach into it for settings, the client list, the UDP socket, counters, logging and event reporting, and they read the system tick count directly. So none of these workers can be built or tested without standing up a full server, and their timing cannot be driven from a test.

Each worker should receive only what it actually uses, including the clock. That way ping timeouts, relay passes and the poster's period can be exercised in isolation with a controllable time source.

Today TPingThread holds a reference to core::TParlowindServer. It calls server_.settings() for IdleTimeBeforePing, PingWaitTime and MaxPingTries, and server_.clients() for the list. It sends through server_.udp(), bumps server_.counters(), logs via WriteWorkerLine, and reports the give-up through server_.events().Report with "TCP/IP" and "Initiated Ping Disconnect". It also calls plat::TickCount() itself. That last call is the real obstacle for tests. Whether a client is due a ping depends on now minus LastSeen against the idle threshold, and on now minus PingSentAt against the wait time, and there is no way to move "now" without real waiting. The sender and poster have the same dependency shape.

My plan is to give the ping thread a small bundle, PingerParts, that the server assembles. It carries the client list, the UDP listener, the counters, a plain PingSettings with idle_before_ping_ms, wait_ms and max_tries, a clock reference, a write_line callback and a report_give_up callback. The server builds the report callback so the event text and category stay exactly as they are. One alternative would be an abstract server interface the thread calls into. That still couples the thread to one wide object, and a test would have to fake everything on it. A value bundle makes each dependency explicit. Copying the three settings at construction is fine here, because the thread is created in Server_Init after the settings are loaded. I should still check whether anything changes ping settings at runtime. If something does, the copy would go stale.

The tick arithmetic stays unsigned subtraction, so the comparisons keep working across the counter's wrap, and the NonNegative guards remain on both thresholds. The ping logic itself should not move. PingTries increments only when a pending ping has outlasted wait_ms. The give-up still happens only when PingTries exceeds max_tries, a strict greater-than. A client with port 0 is never pinged. The datagram helpers now come from wire/datagrams.h with the wire:: prefix, and the Add helper for counters is now taken from clients rather than core. I need to confirm both exist under those names.

Other code has to follow. The server constructor takes a plat::Clock and starts its tick from it. AdmitConnection's ban check and input deadline use the same clock. TUDPSender gets RelayParts, which includes the relay event and the voice queue in place of the server accessors. TWebPoster gets PosterParts. The poster's loop changes from a fixed count of sleep steps to sleeping until kPeriodMs has elapsed on the injected clock since the cycle began. That keeps the period honest even when a post runs slow, and lets a test drive it. The started_ flag assignment in Server_Init goes away. I need to check what used to read it. Headers for the parts structs and the worker constructors need updating too.

Tests should use a fake clock. First, no ping is sent before idle_before_ping_ms has passed since LastSeen. Second, a ping is sent once the threshold is reached, and both the server counters and the client counters are bumped by one packet and kKeepAliveSize bytes. Third, PingTries advances only after wait_ms. Fourth, the report callback fires and PingTimedOut is set only once tries exceed max_tries. Fifth, a LastSeen just before the tick wrap still times out correctly. Finally, a client with no peer port is never pinged.